The workbench windows and the main window do not agree on when a long action is running. From a workbench window I can press Start while a benchmark runs elsewhere, or start a benchmark while a workbench run is going, and the two fight over the same drive and test files. I want one rule: while any action is running, nothing else can start. I also want the workbench window to show which drive its next Start will use.

Right now WorkbenchWindow tracks only its own state. It has a `driven_` flag for runs the benchmark drives from code, and a `SetControlsEnabled` that follows the view's ControlsEnabled callback. TMainForm keeps a private `busy_` bool. A run started with the window's Start button never tells the main form, and the window never learns that a RunLocked action holds the program. The fix is to let the single action slot (RunSettings::ActionRunning) be the one source of truth. A hand-started run takes that slot as an `ActionGuard` held in an optional from Start until the run ends, and it emits `handRunChanged` so the main form can apply its locks. A driven run doesn't take a guard, because the action driving it already holds the slot. I'm not extending `driven_` to also block against the main form, since that would keep two sets of bookkeeping that can drift apart.

Enabling now depends on two things: the window's own idle state (`idle_`) and `actions_locked_`, which the main form sets through `SetActionsLocked` from `busyChanged`. So `RefreshControls` recomputes the state from both. Without that, a run that finishes while another action is running would re-enable Start. `DescribeDrive` copies Label11 and the drive labels from the main window. `placed_` probably guards first-show placement. Tests should check several things. Start and ScreenShot stay disabled while locked even after the run ends. A hand run releases the guard on completion. Start is refused while RunLocked runs. A driven run never takes a second guard.